Database migration is tied to the data module. Checking whether an old plain database file needs converting, and converting it ahead of opening, both go through the data module class. The update window and the tests have to pull in the whole module just to migrate a folder.

Migration should be usable on its own, and callers should not need the data module for it. Separately, when the data folder holds a file that is neither our database nor an old plain one, the test only checks that some error appears. It should confirm the user sees which file failed and is told what to do about it, including backups.

Today TDataModule1 carries static IsPlainDatabase, NeedsMigration and MigrateIfNeeded. IsPlainDatabase reads the 16-byte "SQLite format 3" header and then does a read-only open. The data module's source also holds file-level helpers in its anonymous namespace. LockDatabaseFile takes a ".lock" file with a ten-minute wait and age-based stale-lock takeover disabled. SameContent compares two files chunk by chunk. RemoveStaleFiles is a member. TFormUpdate::RunMigration includes db/DataModule.h only to call NeedsMigration and MigrateIfNeeded on a worker thread. The migration tests in this file do the same. None of these callers needs an opened module, so the dependency points the wrong way.

I'm moving migration into its own unit with a header, db/Migration.h, exposing free functions DatabaseNeedsMigration and MigrateDatabaseIfNeeded. The lock and stale-file cleanup go into a dbfiles namespace. TDataModule1's constructor then calls dbfiles::LockDatabaseFile and dbfiles::RemoveStaleFiles(m_dbFile, m_backupDir), and the migration code can share them. Leaving thin static wrappers on TDataModule1 would keep callers compiling. It would also keep the update window including the data module, which is the coupling I want gone. So I'm changing every call site: FormUpdate, its GUI test, and these migration tests.

The lock semantics must survive the move unchanged. A second process waits rather than failing at once. LockFailedError gives the "正被另一个程序打开" message, and any other lock error gives the folder-not-writable message. Migration running ahead of opening and the module opening afterwards take the same lock file, so a migration and an open cannot interleave. The test where migration runs ahead of opening already covers part of this. It expects progress to end at "4/4(1/1)", NeedsMigration to turn false, and the module to open without a second migration. It also expects a repeat MigrateIfNeeded to return an empty string. Those expectations stay as they are; only the calls change. The failed-migration test keeps checking that the original bytes are untouched and the retry reports an error.

For foreign files, UnreadableFileText already exists. It keeps the engine's text in brackets and adds a hint. The parameterised ForeignFileTest only asserts LastError() is non-empty, so a regression back to raw engine English would pass. I'm tightening the check in two ways. The message must start with "数据库文件“" + DbFile() + "”无法打开", and it must mention "备份". I still need to look at whether UnreadableFileText passes the path through QDir::toNativeSeparators. The lock message does, and if this one does too, the prefix built from DbFile() might not match on Windows. The assertions stream LastError() so a mismatch is readable. The existing checks stay: the file is byte-identical, nothing else appears in the folder, and no migration callback fires.

The window-title test in the GUI suite also stops showing a QMessageBox. It now checks that SetApplicationTitle leaves QGuiApplication::applicationDisplayName alone. That test is separate from the migration move, but it lets that file drop QMessageBox while gaining the Migration.h include. Finally, the migration tests need db/Migration.h included, because the free functions are no longer reachable through the data module header.